When the line goes away in the middle of a firmware upload (a dropped GSM call, a pulled cable), the whole run just fails, and any later attempt starts again from the first block. Over a slow GSM link that wastes a lot of time. I want the run to use its configured number of retries. On each retry it should connect again and pick up at the flash page where the failure happened, rewriting that page but never resending earlier pages. If the retries run out, the result should report the page where the run stopped, so the user can resume from there later.

Today `Run::Transfer` walks the image block by block. It copies the block from the image and, before the first write into a flash page, erases every page the block touches, tracking them in `erasedPages`, then sends it. When an exchange fails, `Because` records the reason and the outcome becomes Failed. Nothing reconnects, and nothing records how far the walk got. A drop at block 40 therefore loses everything, and the next run erases and writes from `ImageStart` again.

The unit I resume at has to be the erase page, not the failed block. A write that was cut off may have left that block half-programmed, and flash can only be cleared a whole page at a time. To make the failed block writable again, I have to erase its page, and that also clears every block already written in it. So the retry starts from the page of the failed block, re-erases it, and rewrites from the page's first byte. Everything below that page is already good and must not be touched again. The simpler choice of restarting the whole walk on reconnect would be correct, but it defeats the purpose on a GSM line. The code declares `RetryFrom(page)` and `Reconnect()` helpers. It keeps a `resumeAt` bound below which nothing is erased or written, and it resets `erasedPages` after each reconnect so the resumed page really is erased again.

There are several edge cases. An image that does not start on a page boundary has blocks that straddle pages, so a resumed walk must send only the part of such a block inside the resume page, with its address and length trimmed. A drop can land on a read-back instead of a write, and it still has to resume at that block's page. It can land on the last block of a page, which must not advance to the next page, because the failed write is still in the old one. More drops than retries must end in Failed, with the resume page kept in the result and named in the reason as "stopped in the page at 0x…" with eight hex digits. A completed run must report no resume page, -1. An operator abort should probably leave a sensible resume point too.

The tests need a parameterised case that drives the simulated device with `CutLineAt` for a direct line, or `DropCallAfter` for GSM, plus `CutForMs` so the line comes back. The image is 48 blocks of 64 bytes from 0x2800, with verify on. Frame 2 erases page 0x2800, frame 3 writes the first block, frame 7 reads back the fourth, and frame 41 writes 0x2FC0, the page's last block. Frame 50 falls in the page at 0x3000. I need cases for the first block, the middle of a page, a page's last block, a read-back, the second page, two drops in one run, drops outnumbering retries, an unaligned start at 0x2810, and GSM with two drops that both resume at 0x3000.

For each case I check the outcome and that `Retries` equals min(retries, drops). A completed run must hold the full image in device memory and report `ResumePage` -1. A failed run must report the last expected page and carry it in the reason. Most importantly, after every `CMD_START_DFU` following the first frame, the next frame must be `CMD_ERASE` of the expected page and the one after it `CMD_WRITE` at that same address. I read both as little-endian words, at offset 2 in the erase frame and offset 3 in the write frame. The number of such restarts must equal min(drops, retries), and the last frame must be `CMD_RESET`. `HexDigits` builds the expected reason text; I probably include `manual_commands.h` for it or for the command constants.

Beyond this file, the upload request and result need the resume page, and the CLI and window need to pass it along. Those tests should cover a `--resume` across processes and the question the window asks on the next upload.